A settings file with a section header cut short, such as "[Options" followed by a bare carriage return and "VerifyCopy=1", gets past the check for a usable settings file. SimpleIni would then file the keys after it under a section built from both lines. Lines with "=" but no key name also pass. Such files should be refused and left untouched, just like other files that hold no settings.

Today checkText splits lines only on '\n', treats '\r' as harmless anywhere in a line, and counts a line as fine if it has an '=' anywhere, or starts with '[' and has a ']' anywhere. "[Options\rVerifyCopy=1" is therefore one line with '=' in it, and it passes. But a lone CR ends a line for SimpleIni and for QSettings too. So the reader sees "[Options" without "]" and takes it as the section name for the lines after it. A line like "=x" also passes, though SimpleIni drops a key line with no name. I could strip a trailing '\r' only, but that leaves the lone-CR case. Instead I end a line at either '\r' or '\n'. That drops '\r' from the allowed control bytes and from the leading whitespace set, since it can no longer appear inside a line.

Next, a line starting with '[' must contain ']'. Any other line must have an '=' after its first non-blank character, so a key name exists. Line numbers in the messages should count only '\n'. Otherwise a CRLF file reports a doubled count. A CRLF pair yields an empty line between '\r' and '\n', which is fine, and the count advances only when the terminator is '\n'. The test should add the cut-short "[Options\rVerifyCopy=1\n" case and check that it is refused and left byte for byte as it was.